The fuzz target only checks that the text parser and writer round-trip: input is refused with a line, or it parses, writes, and reads back to the same tree and bytes. The registry document has become an index over the file's bytes plus a small set of edits, with its own reading path, and the fuzzer never touches it. I want the fuzzer to hold the document to the tree parser's behaviour on any input. It should accept and refuse the same inputs at the same line, answer the same keys and values, and write the same canonical text, both before and after a change.

Today `LLVMFuzzerTestOneInput` parses the input with `ParseRegistryText`. If parsing fails, it requires a fault line of at least 1 and a non-empty message. Otherwise it writes the tree, parses that output again, and requires an equal tree and identical bytes. That made sense while `RegistryDocument` was just a tree with its text kept alongside. Now `RegistryDocument::Read` copies the bytes into a buffer, decodes UTF-16 if there is a byte order mark, and reads through `ReadRegistryText` into a `RegistryIndex`. `HasKey` and `QueryValue` consult the edits and then the index, and the text is streamed from both. That is a second reader and a second writer, and no fuzzing covers either. Untidy files are exactly where they could quietly disagree with the tree: repeated sections, names that differ only in case, duplicated values, keys with no section of their own.

So I make the tree parser the oracle. The two readers must agree on success or failure. On failure, the document's fault has to satisfy the old conditions and name the same line as the tree parser's fault. On success, `document->Text()` must equal `WriteRegistryText(root)`. I then walk the whole tree: every key must satisfy `HasKey`, and every value must come back through `QueryValue` with `ERROR_SUCCESS` and compare equal. Walking the tree, not the index, means a key or value the index drops gets caught. The existing round-trip checks stay as they are. I also swap the repeated `if (...) std::abort()` for a small `Check` helper so the assertions read plainly.

The edit path is where the writer merges index text with edits, so the fuzzer needs at least one change on every accepted input. The path I change is "Fuzz" plus the first subkey's name, or "k" when the root has no subkeys. Using an existing name lets the path collide with real spellings in the file, and the document has to spell it the way the index does. I call `CreateKey` and `SetValue` with a REG_SZ whose data carries a NUL. I apply the same change to the tree with `FindOrCreate` and compare the document's text with a fresh write of the tree.

I compare `Text()` twice after the change on purpose. I expect the first write produces the text, and a later one may take the path that copies unchanged keys' text as it is. That needs a look to confirm, but asking twice costs nothing and covers both cases. This version of the target deliberately leaves the `created` and `set` flags unchecked.